Include paths across the project are short and ambiguous. "credits/...", "foundation/...", "uikit/..." and "settings/..." do not say which top-level area a header belongs to, and "settings/" could mean the pane or the host. Includes should be fully qualified from the repository's top-level areas so that each header's home is clear and names cannot collide.

This file includes its credit headers as "credits/..." and its platform headers as "foundation/...", "runtime/..." and "uikit/...". That only resolves because several source directories are on the include path, so every subtree root acts like a top-level namespace. "settings/" is the clearest problem: it names the host's SystemServices and also the engine test fixtures. The fix is to anchor every include at the repository's top-level areas: "settings/credits/..." for the credit option, service and entry, and "platform/foundation/...", "platform/runtime/..." and "platform/uikit/..." for the platform headers. I rewrite the paths to match where the files live. I considered adding more include roots instead, but that would keep the ambiguity. No code below the includes changes.

The same rewrite has to go through every file in one pass: the credit sources, the platform implementations, the host's SystemServices (now "hosts/settings/..."), and the tests ("tests/support/...", "tests/settings/engine/..."). The build's include directories probably need to be cut down to the repository root, which still needs a look. A full build plus the existing test suite is the real check. A missed path fails to compile, and a path that stays valid only because an old include root remains would go unnoticed until those roots are removed.